The certified export makes its working copy of the registration database as a plain temporary file on disk. It changes that copy and seals it, so an unsealed copy sits on disk for the whole export, and every failure path has to remember to delete it. The copy should be held in memory instead. The database file should only be read, nothing of the copy should be written to disk, and changes to the copy should never reach the original. Sealing the in-memory copy should give the same plain bytes as sealing a file with the same content.

Today the export creates a temporary named "levexport-" and calls `CopyInto(G.RegMDBFile(), path)` to fill it. For a rollback-mode database it copies the bytes under a read transaction. A write-ahead database is compacted into the temporary instead, because part of its content lives in the log. The export then opens a fresh connection on that path and tunes it, including `mmap_size`. It calls `run.copy.Remove()` in the failure lambda, in the lock branch, after a copy error and after an empty run. The plain copy therefore lives on disk, and its cleanup is spread across many paths.

I want the copy to live in memory on its own connection and to go away when that connection is released. For a rollback database the plan is to read the whole file into a buffer from SQLite's allocator and hand that buffer to a connection. For a write-ahead database I compact it first, as now, and then read the result. The export then just keeps the returned connection in `run.conExport`. Every `Remove()` call disappears, and so does the `mmap_size` pragma, which means nothing for a memory-backed database. I keep the existing error rules: a busy or locked database is 3045, a missing path or a folder is FileNotFound, any other SQLite failure is Unspecified, 75 when the file cannot be read, and 7 when there is no memory for the copy. The export still depends on 3045 to tell a lock apart from a real failure.

Keeping the temporary file and tidying its cleanup would not meet the goal, because the plain bytes would still reach the disk. `seal` currently takes only a path. So I need an overload that takes an open `Connection&` and a pre-derived `SealKey&&`. It has to compact the connection's main database into the sealed output, and it should refuse a closed connection with 3704. Refactoring the `VACUUM INTO` step into a helper that works on any handle lets both seals and the copy share it.

The edge cases are these. An empty file still needs a one-byte allocation. A file that is not a database must fail when opened or read and must not leave a half-built connection behind. A folder must count as "not found" rather than an I/O error. The copy costs as much memory as the file, which I need to state plainly in the header.

In the tests, `CopyIntoTakesTheDatabaseAsItStands` becomes a test of the memory copy, run for both journal modes. Nothing may appear in `Temp()`. For rollback mode, `sqlite3_serialize` of the copy's main database must equal the original bytes, free pages included. In both modes the names must read back through the connection, so I split `Names` into a path version and a connection version. Then I change a row in the copy, seal it, and release it. After that the original file's bytes must be unchanged. I make the same change through the writer and seal the file as well. The unsealed copy from memory must show "Changed". In rollback mode the two must be byte-identical. In write-ahead mode the copy went through one extra compaction, so its schema counter is one ahead and the bytes are not compared.

A second test covers refusals: a missing path and a folder give FileNotFound, a 5000-byte text file gives Unspecified, and no temporary is left behind. The lock case belongs to the export's own tests.